The neighbour walks in LoopRounds, the searcher's Touching and the flood in TakeClusters, stall on memory. Each step reads an end's record only when it is reached, and the searcher also reads nextTo_ then. This matters on large drawings, where these walks are hot. The walks should run faster with results unchanged.

Today Touching walks every end within reach of `end` through ends_.ForEachWithin. For each one it reads the stroke's state from SearchStates and may keep the end. The search later goes on from the far end of these strokes and orders them by nextTo_, so those reads come later as cache misses. TakeClusters does the same: the far end of each stroke it takes becomes a later flood point, whose record in ends_ is read cold. Each step waits on one read after another. I want to start those reads early, inside the callback, so they overlap the state lookup. StrokeEndNeighbours already gets a Prefetch(e) that touches entries_[e], the record holding both the point and the list. In Touching I also prefetch &nextTo_[other] directly.

A prefetch is only a hint, so behaviour cannot change. The ends found and their order stay as they are, and there is no bounds risk from the hint itself. A test should pin down that the results stay the same on existing inputs. Any gain shows in timing, not in tests.